Today, flushing a queued batch of UDP datagrams costs one send per datagram. A tunnel flushes many same-sized packets to the same peer, so this wastes syscalls and CPU on the hot path. Consecutive datagrams of one size to one endpoint should go out together as one segmented send when the socket supports it. Receivers must still see every datagram whole, separate and in order. Where the kernel refuses segmenting, the datagrams should still go out one by one, and none should be reported as refused.

Right now `SendBatch::flush` walks the queue and sends each datagram on its own, in order. A datagram the socket refuses is reported through the `Refused` callback and skipped, and a full send buffer is waited out. That is correct but slow. Runs of equal-sized datagrams to one peer are exactly what UDP GSO handles: one send carries the whole run and the kernel cuts it into separate datagrams. So in `flush` I plan to group consecutive entries by size and endpoint and send each group as one segmented send. A run ends when a shorter datagram follows, since GSO allows only the last segment to be short. It also ends when a longer datagram or a different endpoint comes next. I need to check how the stored datagrams are laid out, so that a run can go out as one contiguous buffer or scatter list.

The kernel may refuse segmentation outright. Setting SO_NO_CHECK on the socket is one reliable way to trigger that. In that case the run must not be reported as a refusal. It must be resent datagram by datagram. I'll add `segmenting_` to the class so that after one refusal later flushes skip the attempt. I'll also update the `flush` comment to say runs go as one segmented send "while the socket takes those".

The test should pin down the boundaries. I'll queue a plan that mixes repeated 500s, a shorter 200 that ends a run, an entry to another endpoint, growing sizes, tiny 8-byte datagrams, and 9000-byte ones. The test checks that each receiver gets exactly its own datagrams, in order, and that `refusals` stays empty. It runs with SO_NO_CHECK off and then on, flushing twice each time, so the second flush covers the state left after any fallback.